The live trend plot joins every reading to the next with a straight line, even when the meter sent nothing for a long stretch. A pause of seconds or minutes comes out as a smooth ramp that looks like real data. A gap in the readings should show as a break in the trace, and a reading alone between two gaps should still be visible as a dot. Separately, overload readings under the automatic scale should stay on screen at the canvas edge instead of flattening the other readings. Both matter because the trace should show what the meter actually reported.

Today DecimatingCurve reduces its points into one pixel polyline. ColumnReducer walks the points in order. Of the points that fall in one pixel column it keeps the first, the lowest, the highest and the last, and it hands back a single QPolygonF. drawLines clips that one polygon and draws it with QwtPainter::drawPolyline. The fallback path for filled, fitted, unaligned or antialiased painters calls QwtPlotCurve::drawLines over the whole from..to range. Nothing anywhere looks at the x distance between neighbours, so a long silence from the meter is bridged by a line.

The break has to happen during reduction, not after. Once points are folded into columns, the information about where the gap was is lost. So I give ColumnReducer a gap() operation. It flushes the open column, closes the current polyline into a list and starts a fresh one. result() then returns a QVector<QPolygonF>: a copy with a gap applied, so the reducer itself stays open for incremental appends. The decision is isTraceGap(dx, gapSeconds) from core/meter/tracegap.h. I call that shared helper rather than inlining a comparison, so the live plot and anything else agree on what a gap is. A gapSeconds of 0 keeps the old behaviour of joining everything.

The transform inputs now travel together in a small Pixels struct: both scale maps plus gapSeconds. Reduction is resumed from m_cache->next, so the first point of a call must be compared with the point before it. lastX is therefore seeded from pointAt(from - 1) when from > 0. Otherwise an incremental append could miss a gap at the seam. The same walk also takes the series' overload flags, when the data is a PlotSeriesData, and clamps those points' y pixels to the canvas top and bottom. That keeps an overload drawn at the edge. PlotSeriesData needs overloadValues() and a constructor that takes the overload vector, and that still needs adding there.

The incremental cache now depends on the gap setting too. Cache stores gapSeconds, and reuse requires it to match. setGapSeconds only calls itemChanged when the value actually changes. Drawing moves into a static drawPieces that LivePlot's CanvasPainter can share. It draws each polyline, clipped when clipping is asked for, and a one-point polyline as a dot when it lies inside the pen-widened clip rectangle. Clipping a single point as a polygon would probably produce nothing drawable, which is why it is tested against the rectangle instead. The plain fallback path splits from..to at gaps and calls QwtPlotCurve::drawLines once per piece. A single-sample piece there goes to Qwt's own drawing, which is probably fine but worth a look.

In LivePlot, CanvasPainter must hold a DecimatingCurve so it can read gapSeconds. Its pixels() and drawLine use columnPolylines and drawPieces, so the fast incremental paint matches what the curve itself draws, gaps included. Its clipper include goes away. LivePlot also needs a way to set the gap.

Tests should pin down three things. First, the existing column-count check must now sum the sizes across all returned polylines. Second, a live trace with readings at 1, 2, 3, 10, 20, 21 and 22 s under traceGapSeconds(1.0) should be lit within the joined runs and at the lone reading at 10. It should stay dark across 3–10 and 10–20. Third, traceGapSeconds(0.06) should give the 2 s floor, and overloads under the automatic scale should remain drawn at the canvas edge.